In a property sheet, the keyboard cannot move between pages today: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn do nothing. Keyboard-only users have to reach the page tabs with the mouse. These keys should step to the next or previous page, wrapping round at either end.

IsDialogMessageW currently checks that the message's window is the dialog or one of its children. It then hands WM_KEYDOWN to the focused control's dialog-code handling, so a Ctrl+Tab becomes plain Tab navigation. Nothing turns a page request into a tab change. The page keys have to be caught before any control sees them. So with Ctrl down and Tab, Prior or Next, I look for the sheet's IDC_PROPSHEET_TAB item. I require that it is a direct child of the dialog and that its class is SysTabControl32, so an ordinary dialog with a control of that id is left alone. Shift+Tab and Prior go back and the others go forward.

Rather than copying the click logic, I factor the TCN_SELCHANGING / TCN_SELCHANGE sequence out of the tab's WM_LBUTTONDOWN handler into ChooseTab, with a wrap flag. The keys then honour a parent veto and survive the tab being destroyed during the notification. With a wrap, index -1 goes to the last page, and an empty tab does nothing. A test should drive Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Prior/Next through a real sheet and check which page is shown.